Recorded live-value CSV files only give each row an absolute ISO 8601 timestamp with a UTC offset. Anyone plotting a ride in a spreadsheet has to work out the time since the recording began by hand. Each row should also carry the seconds since the recording's first row, so a time axis is available directly. Existing readers that rely on the current column order must keep working.

Today `headerLine` lists a fixed set of columns that ends with `format_version`. `rowLine` builds each row from the time and the `MonitorValues` alone, so a row knows nothing about when the recording started. `MonitorCsvFile::append` opens the file, writes the header once, and then writes rows. The start of the recording is therefore known only in `MonitorCsvFile`. I'll keep it there as `m_start`, set from the time of the first row appended. I'll pass it into `rowLine` as a new `start` parameter that defaults to an invalid `QDateTime`, so existing callers of `rowLine` probably still compile. When `start` is invalid the elapsed value is simply 0.

The new `elapsed_s` column goes at the very end of the header and of each row. Readers that index by position, or that stop at `format_version`, then see no change. I'll note this rule in the header comment: new columns are only ever appended. The value comes from `start.msecsTo(time)` divided by 1000.0 and is printed with `'f'` and 3 decimals. QByteArray::number keeps the decimal point as '.' whatever the locale, and millisecond resolution matches the timestamp.

The existing file test should check that the first row reads "0.000" and that a later row reads the expected offset, for example "0.330". It should also check that the header still begins with "time,engine_rpm," and now ends with ",elapsed_s".